The error-class extension modules each build their classes through pybind11 with hand-written base tuples and chained calls such as .final(). Every one repeats the same boilerplate. I want each fault declared as a short, uniform description: name, doc, bases, whether it is final, and any constants or initializer. The Python-visible behaviour should stay the same.

Today BadMarketFault is defined by a PYBIND11_MODULE body. It calls velquor::define_error_class with the name, the doc string and a pybind11 tuple built from velquor::imported("velquor.velquor.exceptions", "SilentFault"), then chains .final(). Every sibling fault repeats this by hand. Besides whether .final() is chained, the differences are the bases of SilentMinorFault and SilentFault, plus the odd constants list or custom __init__ for SilentFault and AbsentSymbolsFault. That makes the files noisy and easy to get subtly wrong.

I'm moving every fault to a single header, error_class.hpp, with a VELQUOR_ERROR_MODULE entry point and a designated-initializer spec. Bases become module/attribute pairs, and final becomes a field. The alternative is a wrapper that keeps pybind11 objects at each call site, but that would keep the per-file imports and tuple building.

BadMarketFault must stay final, with SilentFault as its only base and the same doc. A test should check that subclassing it raises, that it is a SilentFault subclass, and that its __doc__ matches. NoPlanFault and MissingIssueDaysFault must remain subclassable.